When someone adds or edits a pre-canned value, such as an author or a custom field, and storing it fails, the dialog has already closed and the typed text is lost. The dialog should stay open with what was typed so OK can be pressed again. Names containing line breaks should also show as single lines in the list.

Right now TfrmCustomPrecanned::EditItem shows TfrmEditPreCanned modally. Only after the dialog has been accepted does it call TPrecannedCalls::Edit with the dialog's name and value, then reload the list with the returned id. Confirm only checks the lock before accepting. So if Edit throws, the dialog is already gone and the typed name and value go with it. The fix is to do the store inside the dialog's Confirm, within the same RunSafely block as the lock check. It should call accept() only once the store succeeds. To do that, the dialog needs the kind, which it currently takes in the constructor without keeping, and it has to expose the stored id so EditItem can reload and select it.

I could instead catch the failure in EditItem and reopen a new dialog with the old text. That is clumsier, and it would run the lock question a second time. In the list, names may contain line breaks, so they go through LineText before addItem. A test should check three things: a failing store leaves the dialog open with its fields intact, a declined lock prompt stores nothing, and a success selects the saved item.